The view-culling check for the trees and a portal view's world faces only runs on square 160×160 frames, through both the default renderer and Quillax. A wide frame, shaped like a 1920×1080 screen, is never checked. Culling bugs there, such as trees whose leaves reach into view past their leaves' boxes, go unnoticed. Both renderers should verify the frame stays whole at square and wide sizes.

The D3D test TreesAndFacesCulledByTheViewKeepTheFrame opens one 160×160 session. It then calls DemoViewCullingKeepsTheFrame with a single size and the "d3d_" prefix, so the horizontal field of view only ever matches the vertical one. A wide aspect widens the frustum sideways. A tree or face culled against a box that is too tight shows up most there, and that case is never exercised. I'll loop over 160×160 and 192×108, opening a fresh session for each with Open(w, h). The helper's signature becomes (session, world, width, height, prefix), and I have to update it wherever it is declared and defined.

Each size gets its own prefix, "d3d_" followed by the width and an underscore. That keeps the saved images and their names from colliding between the two runs. The same test through the default renderer changes in the same way. Its fixture gains Open(width, height), and OpenSquare is kept as a wrapper so other tests don't change. ASSERT_FALSE(HasFatalFailure()) stays inside the loop, so a failed open stops the test before the culling check runs. The test should pin down that the culled frame equals the fully drawn frame at both aspects.